Several source files have lines that run past the project's line-length limit. In the mount-watcher benchmarks there is a long polling loop and BENCHMARK registrations chained onto a single line. Other files have similar overlong lines. This makes the code hard to read, and a formatter check would flag these files. The wanted outcome is for these files to match the project's formatting style and keep exactly the same behaviour. Benchmark registration, arguments and timing options must not change.

In the benchmark file, the wait loop in BM_WatcherCpuPerTableChange puts its condition, a comparison of watcher.waiting() against the waiter count, and its sleep_for body on one long line. The two BENCHMARK registrations chain Arg(1), Arg(200), MeasureProcessCPUTime, UseRealTime and a millisecond Unit all on one line as well. These lines go over the column limit. That suggests the files were edited without being run through the formatter. The fix is purely mechanical. I move the loop body onto its own indented line. I break each builder chain so that every call starts a continuation line with its arrow. This is the layout the formatter itself would choose, so future formatting runs leave it alone. Breaking lines by hand some other way would only be reflowed again.

The same pass covers the other files. They have a long gRPC call, a quantile lambda, a multi-line printf format string and an insert in MountWatcher::check, and each gets wrapped the same way. None of this touches logic. The loop still waits until all waiters register, and the same arguments and timing modes stay attached to each benchmark. There is nothing new to test. What matters is that the build still succeeds, that the benchmarks are listed with identical names and arguments, and that a formatting check finds no differences.